The test support cannot yet set up two situations that we need to cover. First, there is no way to make a log file look as if another run of the program has it open exclusively. That is how a second instance sees the log, and its behaviour there is untested. Second, tests can only set registry values by writing a whole .reg text. Setting one value means hand-writing a full export. I want tests to be able to hold a file for as long as they need, and to set single REG_SZ or REG_DWORD values. Both must work on Windows and on Linux, including Windows programs run through a launcher.

Today `RunProgram` does everything in one piece. It builds the environment and argv, and makes the output and error pipes with plain `pipe()`. It forks, and in the child it closes the spare ends by hand and points stdin at /dev/null. It then reads both outputs until they end, and waits. That works while exactly one child exists at a time. A file holder breaks that assumption. It has to stay alive while the program under test runs, so two children overlap.

With plain pipes, the second child inherits every pipe end the parent holds. That includes the write end of the holder's stdin. Closing that end in the parent would then not reach the holder until the other child exits. The holder could likewise keep another run's output pipe open, and that run's read loop would never finish. So I create every pipe with `pipe2(..., O_CLOEXEC)`. `dup2` clears close-on-exec on descriptors 0–2, so the child still gets its stdio, and I can drop the manual closes in the child. I split the code into `Spawn`, which can optionally keep a stdin pipe open instead of /dev/null, and `Finish`, which reads and waits. `RunProgram` just becomes the two in sequence.

For the lock itself I start a separate helper program, `file_holder`, through the launcher rather than locking from the test process. Under Wine, an exclusive open only counts if the Windows side makes it. A POSIX lock from the test binary would not be seen by the program under test. The helper is found through `QUARVEL_FILE_HOLDER`, or beside the test binary via /proc/self/exe when run by hand, and it runs in the temp directory. `THeldFile` waits until the helper prints "held". It reads one byte at a time so it never reads past the word. If output ends before "held" appears, it releases the helper and throws, including whatever the helper said. Release closes stdin, which is the helper's signal to let go, and then finishes the child. It sets `pid_` to -1 first, so the destructor calling it again does nothing.

For the registry, `Add` mirrors `reg add`. On Windows it runs `reg add` with `/reg:32`, the same view as the imports, and records the key and name in `values_` so cleanup removes them. On Linux it appends a section to the .reg text. That needs the text kept in a new `file_` member. `Import` now stores its text there, so an `Add` after an `Import` extends it, and a later `Import` replaces everything. When nothing exists yet, `Add` starts the text with the "Windows Registry Editor Version 5.00" header. Names and string data go through `RegString`. A DWORD is written as `dword:` followed by the value, which the header comment documents as hexadecimal digits.

Each `Add` writes its own `[key]` section even when the key repeats. The .reg reader on Linux probably accepts repeated sections, but that still needs a look. The header also gains `MakeHidden` and `OtherVolumeDir`. On POSIX these do nothing and find a /dev/shm on another device, respectively. Their Windows counterparts need writing too.

Tests should pin down the following. The program behaves correctly when its log is held by a `THeldFile`. A held file is freed once the object goes away. Several `Add` calls, alone and after an `Import`, all take effect. A program run with `RunProgram` while a holder is alive still finishes.